Two client test files each define their own identical `Printable` helper. It makes CR and LF visible in assertion output as `<CR>` and `<LF>`. Keep one shared copy that both tests use, so the rendering cannot drift between them and later tests can reuse it.

Right now the form session receive test and the line assembler test each carry a private `Printable(const std::string&)`. It walks the string and replaces '\r' with "<CR>" and '\n' with "<LF>", copying every other character unchanged. The two bodies match character for character. The duplication is only copy-paste, but it means a tweak in one file, such as showing tabs, would quietly differ from the other. Both files render line endings in failure messages, so a mismatch would make their outputs harder to compare.

I'll move the function into a small header under tests/client, which fits the existing `tests/client/form_session.h` include path. I'll delete both local copies and include the header from each test. The header holds a definition, so it probably has to be `inline` to avoid duplicate symbols if both tests link into one binary. Any test build target may also need the new header listed. Behaviour must stay identical, and the existing tests that call `Printable` exercise it. I don't think it needs a dedicated test.